Several VST3 bundle test files each define their own copy of a noise helper that fills a vector with uniformly distributed samples from a seeded generator. The copies have drifted apart: one uses an amplitude of 0.6, one 0.5, one takes the amplitude as a parameter that defaults to 0.5. Keeping these in step by hand is error-prone and clutters each test file. The tests should instead draw their noise from one place. Each test must keep the exact signals it uses today, so that same seed and same amplitude still give the same samples.

Today this test file carries a file-local `Noise(size_t n, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from a `uniform_real_distribution<double>` on -0.6 to 0.6, and fills a vector. The in-place test, the wrong-state misuse test and the missing-buffers test all call it with two seeds each. The state-stream test file has the same function on -0.5 to 0.5. A third file already has the most general form, with an amplitude parameter defaulting to 0.5. Nothing apart from habit explains three copies. The hostile stream in another test is also moving onto the host's own `Stream`, which is the same kind of cleanup.

I'm moving the function into a shared test header, `Noise.h`, with the amplitude as an explicit argument. I'm not keeping a default, because this file needs 0.6 and the others 0.5, and an implicit default would quietly hide that difference. Here I add `kNoiseAmplitude = 0.6` next to the other constants and pass it at every call. I also drop `<random>`, which only the helper used. The call sites keep their seeds (1 to 6) and pass 0.6, so the seeds and distribution bounds stay as they are. The shared version must use the same `mt19937` and the same symmetric uniform distribution so the sample values stay identical. That matters wherever a test compares against results recorded before the move.

The other files pass their 0.5 explicitly or rely on whatever the shared header provides; I still need to check what it declares. The definition must be `inline` or otherwise safe in a header shared by several translation units. No new tests are needed. The existing suites should pass unchanged, and that is the check that the noise is bit-identical.